When a settings file is opened, a comms editor that was marked because the relay holds a value beyond its range stays marked, even when the file gives it a valid value. A pick or step by hand clears the mark. The file should clear it too, for every kind of comms editor a file sets, including the older protocol list.

Separately, the open's log names the relay's communication module type from the extended relays' full type list even on an older relay. That relay's record only knows the first few types, so a higher code there should be shown by its number, as the file writes it.

Today ReadItemText looks up the file's value among the combo box's item texts and sets the item index, falling back to the row's default when the value is missing or has no item. Then it stops. Nothing clears the beyond-range state or updates the twin CANbus editor, which is what a user's edit would trigger. SelectOldProtocol calls cbCommsProtocolChange directly, so that path skips the same bookkeeping. editors::comms::EditorSetFromFile already exists as the place where a value set from a file gets carried over to its twin and gets its change handler run. It is also growing the list re-marking and the not-on-the-relay marks. So I route both paths through it instead of adding mark-clearing in each reader.

I pull the item lookup out into a small helper that returns -1 for no match or an empty value. That reduces the reader to three steps: log not-found or out-of-range, fall back to the default, and make a single SetItemIndex call followed by EditorSetFromFile. The logging stays exactly as before. A missing value logs not-found, and a present but unmatched one logs out-of-range. I need to make sure the default path also goes through EditorSetFromFile, since the editor now holds a real item either way.

For SelectOldProtocol I am replacing the direct change handler with EditorSetFromFile. I need to check that the binding for cbCommsProtocol in kBindings still runs the same protocol change, so the groups still switch layouts.

ModuleTypeName now takes the form, so it can tell whether the relay is extended. For an older relay it names only the short list and gives any higher code as a number. LogOtherType passes ctx.form for both names.

Tests should cover each editor kind: read a beyond-range value, open a file with an in-range value, and check that the mark is gone and the write stays plain. They should also cover the type names on 3b and 4e relays, in both the log and the write question.